Corvane ignores its command line. Starting it with one or more web addresses, for example from a file manager, a desktop link or another program, opens only the usual window, and the addresses are lost. Each start also launches a whole new browser process, even when one is already running. The wanted outcome is this. Addresses given at start open in the browser, the first one selected. A later start passes its addresses to the Corvane that is already running, which opens them in new tabs and comes to the front. Help and version output work even without a display. A user who really wants a separate instance can still get one with --new-window.

Right now `CorvaneApp::run` only calls `setIdentity`, builds the `QApplication`, sets the window icon, creates a `frmWeb`, calls `Form_Load` and enters the event loop. Nothing reads argv. Any address on the command line is dropped, and every launch pays for a full engine and window. There is also no point at which a second launch could notice the first one.

Argument handling has to come before the `QApplication`. A `QApplication` needs a display and starts the heavy machinery. A `--help`, a `--version` or a launch that only forwards addresses should need neither. So I open a scoped block with a plain `QCoreApplication`, which is enough for `arguments()` and `currentPath`. Inside it I parse the command line, let the parser report and exit when `report` returns a status of zero or more, and try the handover. The block ends before `QApplication` is built, so the two never exist at once. The engine's own arguments follow `--webEngineArgs`, so `programArguments` cuts the list there and they are never taken for addresses. Treating the socket as one path per application folder, from `AppPaths::appFolder()`, keeps separate profiles from talking to each other. I think that is better than a fixed global name.

The handover has three outcomes. When it is done, the process exits with 0. When nothing is listening, we simply start. When a socket exists but no one answers, I still start, but I tell the user on stderr rather than failing silently. On the receiving side, `openHandedOver` falls back to `Module1::GetHomePage()` when a second start brought no addresses, so the launch still shows the user something. It also clears the minimized state, then shows, raises and activates the window. If `listen` fails, I warn, but not under `--new-window`: that instance deliberately leaves the running program's socket alone. An empty socket path skips both the handover and the listen.

Other code has to move with this. `frmWeb` needs `openAddresses`. At start-up it replaces the first tab. On a handover it appends tabs after the last one and selects the first of the new ones. Its tab-click handler must run even when that index was already current. The typed-address history should stay untouched. `CommandLine` and `SingleInstance` come in as new pieces, and the header gains the private helpers and a `frmWeb` forward declaration.

Tests that launch the real program cannot easily inspect tabs, so with `CORVANE_REPORT_TABS` set I print a line with the selected index and every tab's `LocationURL` each time addresses are opened. With that, a test should pin down several things:
- A start with two addresses selects index 0 and holds both.
- A second start hands its addresses over and exits with 0, and the first process reports them appended, with the first new one selected.
- A second start without addresses brings up the home page.
- `--new-window` really gives a separate process.
- `--help` exits without a display.